The panel-logic source does not match the project's house formatting. Some short switch cases, such as the intern-flushing step, the optic-open step and the default, are spread over several lines when they would fit on one. Some one-line helpers, such as the COM port text, the HV percent text and the energy unit caption, are written as full brace blocks. One continuation line in the button-state rules is indented differently from the rest. The file should be brought in line with the shared formatter settings so that later changes produce clean diffs. Behaviour must not change at all.

The file already behaves correctly. It just disagrees with the formatter configuration that the neighbouring sources are being brought in line with. In stepLabel, cases 9, 11 and the default each set LastStep and return a label across several lines, while their sibling cases apart from case 10 are single lines. ComPortText, HvPercentText and EnergyUnitCaption each have a body made of a single return statement inside a full brace block. The continuation of the gmFlush expression in ChooseButtonStates sits at a shallower indent than the formatter wants for a wrapped binary expression.

I want the formatter's own output, not hand edits, so that the next formatting run is a no-op. The formatter allows short case labels on one line. It also puts short functions on a single line when they fit the column limit. DeviceText is left as a block, probably because joining it would run past that limit. That is consistent with the formatter deciding, not with me picking functions by hand. Other files apply the same settings: a header's FieldText template is expanded into a block, trailing comments in structs get realigned, and a matrix initializer is packed into columns. So the rule is mechanical, and I should not argue with individual placements.

The real risk is semantic drift during reformatting. Case 9 must still set LastStep to 9 before returning "intern flushing". Case 11 must still set it to 11 and return a blinking "optic open". The default must still reset it to 0 and return an empty steady label. Case 10 reads LastStep == 11 and is untouched. Statement order stays intact when the statements are joined with semicolons on one line. The gmFlush continuation only changes whitespace. The || chain and its parenthesised FlushingVariant clause keep their grouping.

Nothing else has to change, because no signatures move. For verification, the existing tests around stepLabel and ChooseButtonStates should pass unchanged. A useful one pins the LastStep sequence: step 11, then step 10, gives "waiting for start leaktest", and step 9, then step 10, gives "please change optics or quit". Another pins gmFlush being true when FlushingVariant is set, not firing and step is 0. Running the formatter again afterwards should report no differences.